When I pick a new window icon or logo bitmap, the file dialog opens with only a filter. It has no caption saying what it is for and no default extension. It doesn't start anywhere useful either, so I have to browse again every time. I'd like the icon dialog captioned "Select new icon file" and the bitmap dialog captioned "Select new bitmap file", each defaulting to its own extension. Each should open in the folder of the file I chose before, or in the program's own folder if there is no earlier file or its folder no longer exists.

Right now OnSetIconSource and OnSetLogoSource each call the prompter's ChooseFileToOpen with a literal filter string and nothing else. The dialog gets no title, no default suffix, no initial name and no starting folder. The prompter already has ChooseFile taking a Prompter::FileRequest, which carries title, filter, defaultSuffix, initialName and initialFolder. I'll build one of those in each handler instead of adding more parameters to ChooseFileToOpen. The two filter strings move into named constants so both handlers and any readers see them in one place.

The starting folder comes from a small helper. It takes the optional current path (settings_.iconPath or settings_.logoPath). If that path is set and non-empty, it takes QFileInfo's absoluteDir. If that folder exists, it returns absolutePath. Otherwise it falls back to QCoreApplication::applicationDirPath. The edge cases are an unset optional, an empty string, and a stale path whose folder has since been deleted. All three should land in the program folder. I check that the folder exists rather than the file, so a deleted file in an existing folder still opens there. The helper needs the QCoreApplication, QDir and QFileInfo includes. Cancelling must still return early and leave the setting untouched, and that behaviour stays as it is.

The test side needs a prompter that records each FileRequest, so I'll subclass RecordingPrompter and override ChooseFile. Its queued answers should pick a file and then cancel, twice for each command. The logo setting should start pointing into a missing folder. Then I can pin the following down. The first icon request starts in the program folder because there is no earlier icon. The second starts in the folder just chosen. The first logo request falls back from the missing folder to the program folder. The second logo request uses the chosen folder. Every request is an open, not a save, with the right caption, filter, suffix and initial name. A cancelled request leaves both paths as they were.